The typed template helpers in this header that describe a line's fields have no comments. A reader cannot tell from the names alone how a member's byte offset is measured, which member types a field can be built from, or where a line's scan pattern comes from when it has none of its own. Short explanatory comments are wanted so the header can be read on its own, with no change in behaviour.

The header already documents the untyped walkers, such as Confere_Impressao, but the typed helpers have no comments. Deslocamento measures a member's byte offset by comparing addresses inside a static, default-built V. The Campo overloads map a member pointer to a TTipo_Campo plus offset and size. The int32_t overload is visible. The others probably cover float, double, bool and char arrays, where the array's size is the text buffer size, and I should check that before I write it down. Posicoes copies a line's fields into an array of untyped TPosicao for the walkers. Padrao_Leitura returns linha.leitura when it is not nullptr, and otherwise linha.formato.

I am adding one comment above each helper instead of a larger block, because that keeps each note next to its code. The Campo comment goes once above the first overload and covers the whole set. This is comments only, so nothing else needs to change and no test is needed. All I have to do is make sure each comment matches what its code actually does.